When walked folders are being kept, a folder that CreateFoldersBelow has just made is closed right away. Every file then written into it must walk there again. That is wasted work in the common case of making a folder and then filling it. The fresh folder should be kept like any walked folder. Writes into it must still never follow a link that has since replaced it.

Right now CreateFoldersBelow calls WalkBelow with create set and then closes the descriptor it got back, whether or not keeping is on. Files are usually written into a folder just after it is made, so the next write walks the same path again from the top. When walkedKeepers_ is above zero, I want to keep that descriptor. Under walkedMutex_ I will drop whatever folder is kept now with ForgetWalkedFolder and store top, relative and the fd in the walked fields. When no one keeps folders, the fd is still closed as before. A failed walk now returns early and keeps nothing.

The existing test already checks that a kept folder is never left through a link and is let go. It should cover this path too. It makes "c", renames it away, puts a directory symlink to "outside" in its place, writes "c/5", and expects "outside" to stay empty. The later /proc/self/fd check should show that the kept descriptor is released once KeepWalkedFolders(false) is called.